When a batch lookup of keyed rows fails partway, for example while its rows are being read, the keys in that batch can stay in the cache marked as "not found". Later lookups then report them missing and never ask the database again. A failure should still reach the caller. Afterwards, only keys whose statement fully succeeded should be cached, and the rest should be looked up again next time. Repeated keys should still be asked for only once.

Right now fetchKeyedRows collects the uncached keys into `wanted`, skipping repeats with a separate QSet. It then runs one statement per chunk. After `connection.exec` returns, it inserts every key of that chunk into the cache as std::nullopt, then walks the result and fills in matches with `make`. If `result.next()` or `make` throws after those inserts, the exception leaves the whole chunk cached as absent. The chunk may even be half-filled. Nothing undoes that, so a transient failure turns into a lasting "no such row".

I'd rather do the bookkeeping once and undo it on failure than insert per chunk and try to track what got filled. Each wanted key goes into the cache as nullopt right away. Since `cache.contains` is checked first, that insert also drops repeats, so the QSet and its include can go. Each chunk's exec and row loop sit in a try. On any exception I remove every key from the failing chunk's start to the end of `wanted`, then rethrow. Earlier chunks already completed, so their keys, found or not, stay cached. This also covers a throw from `exec` itself, and keys of chunks that never ran.

The chunk size expression and the row-matching rule stay as they are: a later row for an already-matched key is skipped. A test should make the second of several chunks fail, or make `make` throw. It should then check three things: the exception still reaches the caller, the first chunk's keys are cached, and the failing and later keys are not. A duplicated key in the input should still go out as one parameter.